A loaded G-code job is kept as one heap string per line, and that container is copied and walked through the whole conversion path. This covers the job input, the SCT list build, the relative-mode scan, the TMP.GCODE dump, the UI line view and the benchmarks. For large files, including a single 100 MiB line, this costs memory and time. The job's lines should be held in a compact line-list form end to end, so that loading, converting and viewing big programs uses far less memory. The G91/G90/G53 detection and the saved TMP.GCODE text must not change.

Today the job conversion code takes its lines as a vector of std::string. BuildSctJob and convertJob keep a static empty vector as a fallback when in.Lines is null. RelativeModeAtEnd copies each raw line into a local string before stripping comments and spaces and uppercasing. It then allocates a fresh clean string per line and a substr for every G-code number it checks. TMP.GCODE is written through mainui::joinLines. Every line therefore lives as its own allocation, and that container is the unit passed from the loader through JobConversionInput into the translator.

The project is moving to gcode::LineList, a single-buffer line list that yields string_view elements and has its own joined() method. JobConversionInput's Lines already becomes a shared_ptr to a LineList in the header. The SCT builder's Builder::Line is changing to take string_view. GCodeToElements, ConvertSct and ConvertAndWriteSct all switch to LineList. So this file has to follow. buildSctList, RelativeModeAtEnd and the two kNoLines fallbacks take or hold LineList, and the dump uses lines.joined("\r\n") instead of joinLines. I could build a temporary vector here to keep the old signatures, but that would bring back exactly the per-line copies the change is meant to remove.

While touching RelativeModeAtEnd I iterate string_view directly and drop the per-line copy. I hoist clean out of the loop and clear it each line so its capacity is reused. I compare the code as a string_view slice of clean, not a substr. The behaviour must stay the same. Parenthesised comments are skipped with depth tracking. An unmatched ')' is still treated as text. Lower case is folded. Codes followed by '.' are skipped as decimals. The last of 91 versus 90/53 wins. One edge case: the string_view into clean must not outlive the clear(), and it doesn't, because it is used within the same iteration. An empty LineList has to give false and an empty joined text.

Callers elsewhere still need a look: the job model's lines() accessor, the loader, the PVT name list and the bench tool, and whatever else still passes vectors to ConvertJob or GCodeToTCL. Tests should pin RelativeModeAtEnd on mixed-case lines, commented-out G91, G91.1-style decimals and a trailing G53. They should check that TMP.GCODE content is byte-identical with CRLF joins. They should also confirm that a null in.Lines still converts as an empty job.